The capture summary only reports what the reader saw: frames received, rate, frame age, gaps and torn frames. It says nothing about what the component itself captured or dropped, or why. It also says nothing about why a capture that never starts failed. Users need that to tell component-side losses from reader-side ones.

The help text says capture ends with a reader-side summary: frames received, frames per second, frame age at the 50th and 99th percentile, drops from gaps in sequence stamps or frame index, and torn frames. Nothing in it covers the component's own counters. So a drop caused by a busy frame lock, a short frame or a driver error looks the same as a gap the reader noticed. A capture that fails to start gives no reason either. The exit codes stay the same: 0, 1, 2 and 130.

I want the summary to open with the component's captured and dropped counts, broken down by reason, plus the run's own failure if there is one. The existing reader-side figures follow after that. A start failure should carry the component's reason. The reporting code and a status query probably need changes too, and that still needs a look. Tests should pin down the per-reason counts, that the run's failure shows only when present, and that a failed start prints the component's reason while still exiting 1.